The control-character filter still assumes text is in the system code page. It treats single bytes 0x80–0x9F as C1 controls and needs per-language rules to avoid breaking Japanese and Korean double-byte characters. Text now travels as UTF-8 no matter which language the system uses, so the filter has to work on UTF-8. It should replace C0, DEL and C1 control characters with "?". It should keep tab, CR, LF, no-break space and every letter whole, including multi-byte characters such as "ソ" or "€", in any system language.

Today ReplaceControlCharacters works on code-page bytes, so its result depends on UseSystemLanguage. In the Latin code page it turns each byte from 0x80 to 0x9F into "?" and keeps 0xA0 and up. In Japanese or Korean it steps over lead and trail byte pairs so a trail byte in that range survives. Names and values from the databases now arrive as UTF-8 in every language, and the character filters take UTF-8 characters whole. Under UTF-8, a lone byte in 0x80–0x9F is a continuation byte. "ソ" and "日" both contain such bytes, so the old byte rule would cut them apart.

The change is to decode UTF-8 rather than add more code-page cases. A C1 control is the two-byte sequence 0xC2 0x80 to 0xC2 0x9F, and each one becomes a single "?". 0xC2 0xA0, the no-break space, stays. Every other multi-byte character is copied whole, whatever its later bytes are. C0 controls and DEL stay one-byte replacements, with tab, CR and LF kept. This rule does not depend on the language, so the per-language branches can go.

The old test fed invalid bytes like 0xFF and 0xFE and expected them to pass through. I need to decide on purpose how stray and truncated sequences behave, because the new test will not pin that down. The tests no longer set a language, and TearDown still resets it. They should pin down three things: C1 sequences become one "?" each, the no-break space, "€" and umlauts survive, and Japanese text followed by an escape keeps its letters. The StderrLine tests expect the same C1 handling, which probably goes through this filter. I still need to check that.